The code that picks out a dark ground's cards and panels is harder to read than it should be. The "ground holds the page" test is written out twice. Each candidate region is scanned once for its light share and again for text. The white-ruled-table test explains itself in two separate comments. I want this tidied so it reads plainly, with no change to which regions count as cards or panels.

In `takeGround`, the strip condition repeats `w * 2 > page.width && h * 2 > page.height` inline, and `holding` computes the same thing again further down, before the whitening of the ground. I can compute `holding` once before the loop and use it in both places. The per-region code also runs two loops. The first counts light pixels, only when the region is a panel candidate, and tightens `panel` with `light * 4 >= hw * hh * 3`. The second looks for dark ink in a hole, when the region is large or a panel. I can fold these into one pass that runs when the region is a panel candidate or `large`. That pass gathers both `light` and `text`, and the light-share test is applied afterwards.

The result should be the same. When the region is large but not a panel, light is counted and then ignored. Text is no longer found with an early exit, but it still ends up true exactly when any dark ink lies in a hole. For the tests, I shorten the white-ruled-table test to a single leading comment that covers both the strips staying paper and the ground being painted white except for a frame. Its assertions stay as they are. I also write out the positions in the navy-slide test explicitly. Both tests should pass unchanged.